The class holding the user model, the settings and group values that the host parameters, the editor and the loader all read and write, is still called MControlInbox. The name says nothing of what it holds, and comments already have to explain it as "the user model (MControlInbox)". It should be called UserModel everywhere, including its View type, so the code reads as it is described.

The host parameter code reads its values from an MControlInbox::View. That covers the file-local modelBits helper and the normalisedFromModel overrides of CKovParameter and CKovBoolParameter. HostParameterSync holds the same object in a member called model, and the processor exposes it as userModel(). The type is what every comment already calls "the user model". A rename to UserModel with UserModel::View gives it that name. A typedef alias would keep both names alive and leave the confusion in place, so I want the rename throughout. This is a rename only, with no change in behaviour.

Every user has to follow. That means the header include path, the CKovModelBound declarations, PanelController, PanelDescription's comment and InstrumentLoader's saveState and restoreState. In HostParameterSync the member becomes userModel and the constructor argument becomes model. The processor's accessor becomes getUserModel(), so PluginTest::modelOf and the loading test must switch to it. No new test is needed. The existing parameter and loading tests should build and pass with their assertions unchanged, and that shows the rename lost nothing.